Tools and tests have no way to see which data files the game asks for, or which of those requests fail to find a file. A capture or diagnostic run should be able to watch every data path lookup and learn what was requested and what it resolved to.

ResolveDataPath turns a game path into an existing path on disk. It rewrites the characters of the path one by one, probably turning backslashes into slashes, and then matches each component with FindEntry. It returns "" for a null or empty path, and also as soon as any component is missing. Because there are several early returns, adding a report at each exit would be fragile. Instead I move the whole body into an internal Resolve in the anonymous namespace. ResolveDataPath then becomes a thin wrapper that calls Resolve and hands the original path and the result to a single global observer, which a new setter installs. This way every outcome, including "not found", passes through one point.

Edge cases: a null path is never passed to the observer, but an empty string is reported with an empty result. Passing an empty std::function clears the observer. The global has no locking, so it is meant to be set before lookups start. Callers of ResolveDataPath keep the same return values. A test should check that the observer fires once per lookup with the exact requested text, that it receives the resolved path for a hit and "" for a miss, and that clearing it stops the calls.